The count under the users table ("N of M users") works for sighted users but not reliably for screen reader users. The label should read aloud exactly what it shows, and it should say what the number means, "Users shown", so it makes sense when reached on its own. Both must stay current whenever the count changes: when typing in Find, when toggling the duplicates filter, when a slot in the database gains a name, and after the database is destroyed. Without this, a blind user filtering the list cannot tell how many users matched.

Today the tests only check `status->text()` on the label named "statusLabel". That covers "5 of 5 users" when the list opens, "1 of 5 users" after typing "Harbour" into Find, "2 of 5 users" after the duplicates checkbox, and "0 of 0 users" after the database is reset. Nothing checks what assistive technology gets from `QAccessible::queryAccessibleInterface(status)`. Whatever name or description the label gives there is unverified, so it can be stale or empty while the visible text is right.

The simplest fix is to keep the accessible name equal to the text every time the count is recomputed, and to give the label a fixed accessible description of "Users shown". I need to check how QLabel's accessible name resolves when it is set explicitly versus left empty. If an explicit `setAccessibleName` is used, it has to be updated at every place the count is written, not only at construction, or it will freeze on the first value. Putting the text and the name in one update path keeps them from drifting apart. The description does not change, so it can be set once.

Edge cases I need to cover: the reset path after the database is destroyed must update both text and name to "0 of 0 users". An edit to the database must also refresh the count, not only a filter change. Setting slot 3's surname to "Harbour" should bring the total to 6, and with the filters then active the label should read "2 of 6 users". That depends on the label listening to database changes, which I should confirm in the list code rather than assume.

For the tests I'll add a small helper that returns the label's text and its accessible Name as a pair, plus one that duplicates a string. Each existing count check then compares both at once, so no assertion can pass while the name lags. I'll check Description once, at open, and add the database edit at the end of the keyboard-walk test so that the refresh on data change is pinned as well.